The model's picture and item lists (selected pictures, row order, chosen items, sort keys) hold row and item numbers as strings. Every reader has to convert each entry back to a number before indexing a grid, and every writer, tests included, has to stringify numbers to push them in. This is noisy and easy to get wrong, and the types say nothing about what a list holds. The lists should hold numbers directly, typed as picture lists or item lists, so callers index grids with them as they are.

In the HTML-making form, MakeJpeg walks model_.gSelectList and calls ItemNumber on each string to get the grid row for the file name. Headings walks gItemList the same way to read the caption heading from itemGrid. Picture takes a string entry, converts it to a row, and then converts every item again to pick column item + 1. The same round trip happens in the tab-lines maker, label captions, the view transfer code and the kyocho-name helper. The lists are plain std::vector<std::string>, so nothing stops a non-numeric entry, and every use pays for a parse.

I'm changing the model's members to integer list types: ItemList for gSortWorkList and gItemList, PictureList for gRowOrderList and gSelectList. They come from the item-catalogue header the model now includes. Then each consumer iterates ints and indexes directly. Picture should take the picture number itself, not a selection entry. Its declaration in the header changes to match, and Pictures passes each selected entry straight through. I'd rather not keep a string overload or a conversion shim, because that would leave two ways to express the same thing.

Other signatures change with it: KyochoNames, SetBuiltInPKomoku, TransByKomokuList and friends, CopyStrGridExifFromBase, LabelCaption, MakeTabLines, ChooseItems and SetRowOrder. The existing bounds check in TransByKomokuList (r from 1 up to, but not including, RowCount) stays. Any code that still parses or builds these lists from strings, such as settings loading, still needs a look. In tests, pushes like gItemList.push_back(k) replace to_string. The slideshow caption test should still produce the same captions, and an HTML test should pin that headings and values come from the same item columns as before.